The headless race runner can place robots on the grid, but its help text still says the auto pilot is not built and robots stand still, so a race with robots never finishes. Robots can now ride the track's racing lines, and the runner should expose that: let the user choose which skill level of lines the robots ride (novice, amateur or expert, novice by default), and report each rider's individual lap times in the final running order. This lets robot races be run and compared from the command line and in tests.

Right now the runner parses --robots into RaceArgs::robots and fills those slots, but start_race always passes 0 as the last argument of race_reset. That argument is probably the skill or lines level the race code uses to pick a robot's racing line, so every non-demo race runs at the lowest level. The usage text describes robots as standing still, which no longer matches what the race code does once a lines file exists for the track.

I want a --skill option that takes a word rather than a number, because the levels have names users know: novice, amateur, expert. In parse_option I map the word to 0, 1 or 2 by matching against a small table, and reject anything else through bad() with the message "novice, amateur or expert", in the same way the other options report bad values. The field defaults to 0, so leaving out --skill gives novice, the same level the runner passes today. I only pass a.skill to race_reset on the live-race path. The demo path keeps passing 0, since a demo brings its own riders and settings and a skill given on the command line should not change playback.

The help text needs rewriting. The --robots line should say robots ride the track's racing lines and that without a lines file they wait at the gate, with the log saying why. I should check that the race code really logs that case. A new --skill line goes in, and the synopsis at the top of the file and in usage both gain --skill SKILL. Since the first usage line gets longer, I move --seconds onto the continuation line.

For comparing robots across skill levels, best_lap alone is too little. So final_order also prints lap_times=, the times of laps 1 through lap_of(slot) from lap_time, separated by commas, each with three decimals to match time= and best_lap=. A rider with no completed laps gets "-" so the key always has a value and stays easy to parse. I build the string in a std::string with a small snprintf buffer. 32 bytes is plenty for one formatted double plus a comma. The std::string header may need including if it is not already pulled in. I need to confirm that lap_time takes a slot and a 1-based lap number, and what it returns for a lap still in progress. If lap_of counts the current, unfinished lap, the last entry could be partial, and I should check that. The summary paragraph of usage then mentions lap_times=.

Edge cases: --skill with no value should be handled by the generic option-value handling that parse_option's callers already do. Matching is exact and case-sensitive. Giving --skill twice keeps the last valid value, and an invalid one fails the whole parse, because I reset skill to -1 before matching.

A test should check that --skill novice, amateur and expert are accepted and that any other word gives the error and a non-zero exit. It should check that a race with robots on a track with lines files now finishes, and that each final-order line ends with a lap_times= field holding exactly laps= entries, or "-" when laps is zero. It should also check that --play output is unchanged apart from the new field, and that runs with the same seed and skill give the same results every time.